The board view has no working Paste. Cut and Copy put a selection's design text on the clipboard, but that text cannot be brought back into a design from the view. Paste should be enabled only when the clipboard holds non-empty text. Choosing it should add the text's parts to the design. If the text fails partway, the parts read before the failure should stay, and an alert should show the line number, the column and the text of the failing line, so the user can find and fix the bad text.

The view's command table has rows for cmd_Cut, cmd_Copy and cmd_SelectAll, each run through RunViewCommand inside an undoable action. There is no row for cmd_Paste. ClipboardHoldsText already exists and probably backs an enabling condition such as E::ClipboardText. So the missing piece is a row that enables on clipboard text and runs a paste followed by a refresh. An empty text flavour should count as nothing to paste.

I'll give the view a DoPaste member rather than an inline lambda, because it needs a ScrapToken that outlives the call to design_->Paste. When a ReadError is thrown, that token is what gives the error its line text and position. I'll catch the error there and hand it to PostReadErrorAlert. The line and column labels come from string list 709, the view's prompts, so they can be localised instead of hard-coded. I won't roll back on error: the parts pasted before the bad line stay, which matches the wanted behaviour. I still need to check that the undo action in RunViewCommand commits cleanly after a caught error. If DoPaste catches the error, the action's Commit still runs.

The test should check three things. Paste is disabled with an empty clipboard and with empty text. With two good Path lines and a bogus third line it is enabled and obeyed, and the design gains exactly two paths. Exactly one alert is shown, and its explanation contains "Line: 3", a column label and the failing line's text, including non-ASCII characters, so that UTF-8 survives the trip into the alert. At the end the test should clear the clipboard.